The command-line tool can list templates but cannot create or share them. Users want to build a new map template from a geographic data file, see which layers that file has, and bundle one or more existing templates into a single .cvt file. They want this so templates can be made and distributed without the GUI.

The commands() table maps word sequences to usage strings and handler functions. Today it has a single-word "templates" entry for listing and two-word entries like "datafile show". Nothing in it creates, inspects or exports templates. The two-word pattern already used for datafile fits here, so I'll add "template new", "template layers" and "template package" entries. I'll leave "templates" as it is so existing scripts keep working. I need to check how the dispatcher matches word sequences, so that the singular "template" never collides with the plural "templates".

The usage strings should spell out what each command expects. "new" needs GEOFILE and a required --name-field. It also takes optional --id-field, --layer, --title, --subtitle, --projection, --detail in 0..1, and PROGRAM_FOLDER. "layers" takes only GEOFILE. "package" takes a comma-separated list of IDs, an OUT.cvt path, and an optional folder. The handlers Cli::templateNew, templateLayers and templatePackage still need to be written and declared. Tests should cover a missing --name-field, a --detail value outside 0..1, unknown IDs given to package, and a file with several layers when --layer is left out.